Exports and the report's PDF save each carry their own copy of the same background-writing routine. Each runs the atomic file write off the UI thread, catches any failure and reports it through the file-exporter dialog. The two copies can drift apart. The wanted outcome is one shared way to write bytes to a chosen destination in the background, used by both the export flow and the report view, with failure reporting unchanged.

Today the export code has a local writeOut that hands model.runInBackground a job. The job calls writeFileAtomically on a shared string, keeps the exception text, and returns a UI-thread callback. That callback calls FileExporter::tellFailure and then finished with the destination, or nullopt on failure. ReportView::save repeats the same try/catch inline, writing the QByteArray through a string_view, with no completion callback at all. I'll pull this into one helper in a header under Views/Recording and call it writeInBackground. It takes the model, a shared const string, the destination, and an optional Finished. Both callers drop their AtomicFile include and use the helper.

The report side has to turn its QByteArray into a shared string, which costs one copy. Because of that, save can take the array by const reference instead of by value. The helper must allow a missing callback, since the report has nothing to do after writing. Export keeps using its guarded callback, so a destroyed owner is still skipped. The stale producing() accessor in the header should go too. A test should pin down three things: a write failure shows the dialog and calls finished with nullopt; a success calls it with the path; and a report save with no callback doesn't crash.